The hint solver's finish bounds are not strong enough on the positions where it spends most of its time. Its longest searches open many positions that the current set of bound functions, fitted only on positions from random games, fails to rule out. We want more functions aimed at those hard positions, so more of the search is pruned early. Checking the bounds after each jump has to stay cheap even with nearly twice the functions, and the jump ordering should keep working as it does now. Hinted lines must still reach the proven best finish.

Right now FinishBounds holds 144 functions in lanes of eight int16 values. The constructor fills m_holeValues from kFinishBoundRows. It then runs over every set of one, two and three holes, doing one scalar function at a time, and keeps in m_least the least total per t and position class. afterJump takes the origin, jumped and destination indices and computes before − o − j + d from three table rows. In the solver, screen() probes the transposition table before the finish bounds. Only on a miss does it build the values after the jump and call rulesOut over every lane, and whatever the bounds rule out it stores in the table.

The new rows raise kFunctions to 256, and kFinishBoundCount has to match. The extra functions were fitted on positions from the longest searches and exist only to cut. slack() orders jumps by the least margin, and I don't want that ordering swamped by functions that were never fitted on ordinary game positions. So I am adding kOrderingFunctions = 144 and making slack() loop only over the first kOrderingFunctions / 8 lanes. A static_assert will require it to be no more than kFunctions and a multiple of 8. That keeps the lane arithmetic exact.

With 256 functions, per-jump cost becomes the main concern. A jump always changes the values by m_holeValues[dest] − m_holeValues[jumped] − m_holeValues[origin], and that difference depends only on origin and direction. I'll precompute m_jumpChanges[4][64] so that afterJump is a single vector add per lane, and its signature changes to (before, origin, direction, after). I will only fill the entries whose three-bit jumpMask lies wholly on holes, with a destination inside 0..63. The comment covers the edge case: a run that leaves the board meets column 8 or row 8, where there is no hole, so the popcount falls short of 3. Entries left at zero are never used by a legal jump. I could have kept the three-index form and added lanes, but the table is only 4×64 Values and saves two loads and two subtractions per lane.

I'll also add rulesOutAfterJump, which fuses the add with the compare and returns at the first lane that rules the position out. With the cutting functions placed later, most positions either fail early or run through to the end. The catch is that `after` is only partly filled on early return. That is fine because the caller then returns at once. In screen() I'll move the bound check ahead of the table lookup, since it costs a few instructions where the lookup costs a cache miss. I'll stop storing bound results in the table, because the bounds find them again right away. Below the root, returning target + 1 is enough, since targets only come down. At the root (jump < 0) the loop that raises the bound stays. expand() switches to the new afterJump signature.

The constructor's set enumeration should also go vectorised, summing whole Values rows for pairs and triples and taking lane-wise minima, so 256 functions don't make startup slower. I also need to check that anything else calling afterJump, whether in other code or tests, moves to the new signature.

For tests, the finish bounds have to stay sound with the new functions. I'll add a check of small positions against the plain exhaustive search. It should cover random 10–19-ball patterns and random-game positions pushed a few jumps further, assert the proven finish matches, and confirm that lineReaches plays legal hinted jumps all the way to that count. A data-driven longSearches test should pin the hard positions so the extra functions get exercised.